The console program never connects to the station. It receives no remote-control messages that would set the depth, start a depth-mark series or switch work modes. It also cannot read values from the station or tell the station it is closing. The console needs to be hooked up to the station so it can be run remotely the same way.

Right now VetraSystem holds a data lock, the chromatograph link and an optional remote source that stays empty unless someone sets it. Nothing in it can send messages to the station. The console wires up none of the station pieces, so remote commands are never read and the station gets no shutdown notice. I plan to give the system a link::StationSender member, built from data_lock_, plus a station() accessor. The console can then call send_closing() in shut_down() before it stops acquisition. Keeping the sender inside the system instead of the console probably lets the system itself report to the station under the same lock that guards its data.

Because station_ takes data_lock_ in its constructor, it has to be declared after data_lock_. That ordering holds. In the console I install a RemoteControl as the remote source and route fetch_station_value through a station client using reg_computer_name. I still need to check what happens when the mailslot cannot be opened: is_valid() would return false, and poll should just do nothing. A test should pin down the defaults and parsing in parse_remote_message, and confirm that send_closing runs before stop_acquisition.